The about box's text assembly in TInfoForm::CreatePanel is wrapped by hand, unlike the formatter's layout now used across the sources. Rewrap that statement the way the formatter lays it out, so formatting checks pass and diffs stay quiet. Behaviour stays unchanged.

Today the call to Label2->setText builds the about text from the product name, PurloxVersion, a newline, the translated tagline and the copyright line. It is broken across three lines at places the formatter would not choose. The same kind of hand wrapping is being straightened in the account editor, the space view and the tests, probably because the line-length limit the formatter uses is wider than this code was written for. Tidying it up means re-breaking the concatenation so the newline literal stays on the first line. The QTr tagline and the copyright literal then fit together on the second.

I keep the pieces and their order exactly as they are. The text the label shows, including the copyright sign in "\u00A9 Quorvel" and the string passed to QTr for lookup, must not change. Otherwise translations could stop matching. No test needs to change. The existing ones that check the window's texts should pass as before, and those tests are what confirm this.